Reading the text out of a plain-text edit box costs more memory and time than it should when the box holds a large output. The raw text is fetched and then copied a second time just to turn its line separators into CR LF. The result should stay exactly the same, including no-break spaces kept as stored and CR LF breaks, but a large text should not be duplicated in memory along the way.

Today ReadText for a QPlainTextEdit gets the document's toRawText through obtainText, returns empty if the result is empty, and otherwise passes it to WithCrLfBreaks. That builds a second string holding the CR LF version, so for a big output the raw copy and the expanded copy are both alive at once. Each separator that isBreak matches turns into two characters, so the final size is exactly the raw size plus the number of breaks. That lets me do the work in the raw string's own buffer. I count the breaks, reserve exactly that size, and resize to it, since resize alone would round the capacity up. Then I walk backward from the old end and the new end at once. Each break becomes a CR followed by an LF, and every other character moves right. The loop stops when the read pointer meets the write pointer. From there back to the start there is no break left, so that prefix is already in place.

If there are no breaks, I return at once and nothing is grown or copied. An empty text has no breaks and stays empty, so the isEmpty check still returns {}. I run the expansion inside the obtainText lambda so that only the finished string comes out. Whether WithCrLfBreaks still has other callers needs a check. A test should compare the output with WithCrLfBreaks for texts with no breaks, with breaks at the start and the end, with consecutive breaks, and with every kind of character that isBreak matches, and should confirm that no-break spaces survive.